When the data folder cannot be made, DataFolder::ensure reports it through an empty string and an optional error out-parameter. Callers have to remember to pass the pointer and test for emptiness. The folder or its failure should come back as a single result, the way the surrounding storage and generation code now reports outcomes.

Right now ensure returns the cleaned folder path. It returns early when the folder already exists, and also when another of our programs made it while we were trying. If mkdir fails and the folder still isn't there, it writes "No se pudo crear la carpeta de datos %1." into *error, but only if the caller gave a pointer, and then returns an empty QString. An empty string as the failure signal is easy to miss, and the message gets lost whenever the pointer is null. Other code is already moving to Outcome and Failure, so I return Outcome<QString> and build a Failure with number 0, the folder as origin and the same text. I keep the success paths as they are.

ApplicationDatabase::ensureCreated has to change with it. It should check ok() and pass message() to cannotCreate, which probably needs the header that declares Outcome. The existing test, where a blocker file stands where the XDG data folder should go, should assert failed() and that message() still contains "carpeta de datos".